The benchmarks read this process's resident memory from /proc/self/status, and that parsing code is copied into more than one benchmark file. The copies can drift apart. Benchmarks should take the memory figure from one shared place so they all measure it the same way.

This benchmark file has its own resident_mb in an anonymous namespace. It opens /proc/self/status and reads it key by key, skipping the rest of each line. When it finds "VmRSS:" it returns the kilobyte value divided by 1024, and it returns 0 if the key is never found. Another benchmark has the same loop inside resident_mb_trimmed, after a malloc_trim(0). The shared bench header already holds helpers like close_main, paint and start_program. That header is where the routine belongs, as an inline function in tb::bench, with the header taking on the <fstream> and <string> includes.

In this file I delete the local copy and add a using-declaration for tb::bench::resident_mb, so call sites stay the same. The other benchmark keeps its malloc_trim step and then calls the shared function. I keep the behaviour exactly as it is, including the 0 fallback when no VmRSS line is found. That keeps memory numbers comparable with earlier runs. This file may still include <fstream> and <string> for its own code, which needs a check. A quick sanity test is that both benchmarks still build and report a nonzero MB figure on Linux.